The navs table opens the input file a second time by its path so it can read each NAV pack's bytes back. That works only when the stream is one file on disk. It breaks down now that the shared reader walks the stream once for pssift-probe, pssift-check and the Python binding, and that a reading can span several files. The navs table should get its NAV pack bytes from whatever the reader is reading, at stream offsets. It should give the same rows for a multi-file reading as for the equivalent single file, with no second handle on the file.

Today navs_start takes a path, and at the end of its setup it opens that path with open(O_RDONLY | O_CLOEXEC) into ProbeNavs::fd. The read_at callback handed to the DVD layer preads from that fd at the given offset and returns 0 if the fd is negative or pread gives nothing. navs_finish closes it. The DVD layer asks for bytes by stream offset. Once a stream is made of several files, a single path and a pread on it can't answer that: offsets past the first file land nowhere, or in the wrong file.

The reader already has the input open and knows how stream offsets map to files, so the cleanest fix is for navs_start to take a read function and its context, a ProbeReadAt plus a void pointer. The local read_at then just forwards to it. The alternative the old code points toward is passing a list of paths and opening each one here. That would duplicate the reader's offset mapping and its error handling, and the reader reports which file an error belongs to. I'd rather have one owner of the input. The fd, the open and the close all go away, along with the fcntl and unistd includes.

Edge cases. The failed-open fallback disappears, so a null read function would now crash: callers must always pass one. The context must outlive the navs table until navs_finish has run, because dvd_end can still ask for bytes. Short reads and errors now come back however the caller's function reports them, so I'll check that it returns 0 or a short count, as the old pread wrapper did. Probably the reader's construction of navs needs updating, and pssift-check's own nav_fd path goes too. A test should show that the navs rows for a VOB split across two files match those for the same bytes in one file, including a NAV pack right after the boundary.